Opening a large drawing with deferred block contents uses a lot of memory, because every entity handle in every deferred block is indexed so that handle lookups can find the right block. Cut that memory use. A lookup by handle must still find objects in blocks that are not yet loaded.

Today idFromHandle tries the resident lookup first. If that misses, it asks m_deferred->blockHolding for the one block that holds the handle, loads that block and looks once more. This works only because blockHolding is exact: it searches a sorted vector of every handle paired with its block. That vector is what fills memory on a large library. I want to keep only a lowest/highest handle range per deferred block. With ranges, blockHolding can only say which block may hold the handle. A block whose range spans the handle without holding it gives a single retry that still misses, and then we wrongly report null.

So idFromHandle has to loop: load the candidate, look again, and repeat until the id resolves or no candidate is left. The loop ends because load now erases the block's part first, before any early return, so every pass removes one block. The interface comments also need to state these weaker guarantees. A block with no handles stores 0 for both ends, and blockHolding must skip it. A test should cover interleaved handle ranges across two blocks. A lookup for a handle in the second block should still succeed even when the first block's range covers it. A handle held by no block should return null after a bounded number of loads.